Clicking a column header to sort the mod list makes the UI wait while config.cfg is written to disk. A click should feel instant. The chosen order should still be kept between sessions, and no error should be shown mid-use over a mere preference.

Today ModTable::orderChosen stores the new ListSort in the ConfigStore and then calls config->save() at once. The save waits for the disk, so every header click blocks on that write before sortRows runs. If the write fails, it emits orderNotSaved, and MainWindow turns that into a status message through ResultWording::saveFailure. I want the click to only update the store and re-sort. A flag will record that the user chose an order since the window opened, and a public orderChanged() accessor will expose it. MainWindow's destructor will then save once if the flag is set. Any earlier save of the store for other reasons will probably carry the order along too, since it is already in the store.

Waiting until close means a failed save can no longer be reported, because nothing is left to show it. I accept that, since the order is only a preference. So the orderNotSaved signal goes, along with its connection in setUpFilter and the resultwording include there. The destructor save has to run before `delete ui`, while modTable is still valid. I'll also rename the constructor parameter to `list` so it stops shadowing the `table` member. A test should pin down two things: choosing an order does not write the file, and the order is saved once when the window is destroyed.